A mixture record can end on a field that belongs to a column no character reads. In the test's case that is a "Note" column listed among the characters, with the record "101 x" stopping right after it. Such a record still lacks the fields of the real characters that follow, but it is not yet pinned down as a short record. It should stop the run with the same fatal 3025 as any record with fewer fields than characters, naming the record and the count the way that error already does. Separately, the mixture tests should treat capacities as always set by the control file.

The mixture fixture's `Setup` takes a `given` flag and copies it into `genotypes_given`, `classes_given` and `missing_given`. One test, `UnsetCapacitiesAreSizedFromTheFile`, passes false and expects the table to grow. That file holds every diploid genotype of 20 types after two class records, and the test expects a sample size of 212, three classes, `max_classes` of at least 3 and no warnings. Every other test uses the default true. I mean to make the fixture always mark the three capacities as given and drop both the flag and that test. I am keeping the fixture's defaults of 100 genotypes, 1 class and 0 missing. Whether the grow-from-the-file path still exists, or is covered somewhere better, still needs a look elsewhere in the project. I don't want the fixture to keep a switch that only one test exercises.

The real gap is in `FatalRecordsAndCapacities`. The table already has "fewer fields than characters": the second record "101 11" falls short and gives 3025 with record 2 and count 3. The "an unknown name" case covers a header that lists a name matching no character, but its record does not end on that column. Here that is "Note", between LocA and LocB. The reader has to take that column from each record and throw it away. If a record ends exactly after the skipped field, the reader may treat the field it consumed as progress toward a complete record, or it may run past the end. The record "101 x" fills LocA, gives "x" to Note, and leaves LocB and LocC with nothing. That must be the same fatal 3025.

For that case I expect code 3025 and an empty message substring. The genotype, class and missing capacities stay at 100, 1 and 0, the same as the neighbouring short-record case. The numeric slots are 0, 1 and 3. The table checks a slot only when it is nonzero, so this pins the second and third values the message reports (probably the record number and the count of 3 analysis characters, as in the existing short-record case) and leaves the first free. The edge I care about is the end of the record falling exactly on the ignored column. A record that ends in the middle of real characters is already covered.

Any other test that called `Setup` with five arguments would need the flag dropped; that call should be checked. The reader's handling of skipped columns may need its end-of-record check moved so it counts only fields a character reads. The test itself should pin down the fatal code and the reported numbers rather than the wording.